The "why" annotation printed after each answer in the authoring CLI reads awkwardly. It always says "N candidates", even when there is exactly one, and it has no room for further detail about how the answer was picked. It should read correctly for a single candidate and be able to add extra context after the count, so authors can see why an answer won.

The test WhyFollowsEveryAnswerWithItsSource checks every source line in the output against a regex. Each line is either a data name, then a .txt path with a line number, then "tier X of Y, N candidates", or it is the literal "# no answer". The pattern ends exactly at "candidates". So once the printer says "1 candidate" or appends anything after the count, this test breaks. That is the test I need to widen alongside the output change.

I'll make the final "s" optional and allow an optional tail that starts with "; " and runs to the end of the line. That keeps the leading structure strict and still accepts richer detail. I'm not pinning the exact tail text here, because it probably depends on the data. Pinning it would couple this test to the wording. The line-count assertion stays as it is, four pairs plus three, because the annotation stays on one line. The formatter that builds this line still needs a look so that it emits singular or plural correctly and uses the "; " separator.